The xlsx workbook reader accepts as many sheet entries as a file declares, so a damaged or hostile workbook can grow that list without limit. Sheet counts should be capped the same way the other xlsx parts cap their lists. The active-tab number should be parsed the same way those parts parse numbers, with a clear error when it is invalid.

Today the WorkbookReader handler parses the activeTab attribute of workbookView with its own std::from_chars call. It accepts only a full, clean parse and otherwise throws XlsxError naming the invalid active sheet. Every sheet element is pushed onto sheets without any bound. The styles and sheet readers are moving to one numeric parser, number_from, and a capped append, append_bounded, both from the shared limits header, while the shared-string lookup takes up number_from and the relationships reader append_bounded. So this reader should do the same rather than keep its own copy of the from_chars logic.

For activeTab I assign number_from<std::size_t>(tab) straight to the optional active_tab and throw the same message when it is empty. The error text stays the same, and the include of <charconv> can go. I still need to confirm that number_from rejects trailing characters as the old code did. For sheets I wrap the SheetEntry in append_bounded with kMaxListEntries and the label "sheets". Tests should check three things: a non-numeric activeTab still throws, a normal workbook still lists its sheets, and one past the cap fails with an error.